The main window's command handlers (help, about, version reset, startup and desktop icons) read the program's name, folder and settings from process-wide globals. They talk to the settings store and the Program Manager directly. They also treat a dialog's "yes" as the bare number 6. This makes the window hard to test and easy to break. Each handler builds its own help path, registry access and DDE command text. The window should instead get who the program is and where its settings live from its creator. Dialog answers, help requests and menu changes should be expressed by meaning. Nothing the user sees should change.

Today the handlers lean on LOGVEN_Data. The title comes from Data::AppTitle. The help file comes from a local HelpFilePath that appends "LOGVEN.HLP" to YenAdd(Data::AppDir). The About box calls platform::readSetting on mainwin::SettingsKeyPath() for "Version" and "ReleaseLine". The version reset opens a platform::Registry key and writes an empty "Version". The startup icon code composes Program Manager command strings through CreateGroupCommand, AddItemCommand and DeleteItemCommand around a QuotedTitle, and sends them with SendProgmanCommand. The help calls pass kHelpContents, kHelpPartialKey and kHelpHelpOnHelp. The version reset compares YesNoBoxDlg1->Ask against 6.

The cause is that the window has no notion of its own identity or settings. Every handler reaches out to globals and low-level platform calls. The setup form has the same pattern: LOGVEN_Data::AppId, AppDir and ExePath, plus `!= 6` checks. So both need the same treatment.

I will give the window a ProgramIdentity through its constructor and build its settings object from that identity. Handlers then ask Identity for title() and helpFilePath(), and ask Settings for versionText(), releaseLine() and clearVersion(). FormCreate also uses Settings.text("FP") for the saved placement. Dialog results go through kit::AnswerOf and compare to kit::Answer::Yes. Help requests become platform::HelpRequest values, with partial-key mapped to Index.

For the startup icon I want the platform::programManager() interface, with createGroup, addItem and deleteItem, in place of raw command text. I also rename the parameter from commandLine to exePath, because that is what is really passed. The quoting of the title then belongs to whoever implements the manager, not the window. MenuChangeError turns the result into the message text the window already shows. The alternative of keeping SendProgmanCommand with a passed-in identity would leave the string building in the UI layer and still be untestable, so I prefer the interface.

Edge cases need care. The old window title fell back to "ログベン" when AppTitle was empty, and the constructor now uses Identity.title() directly. I need to check that the identity supplies that fallback, or the title could go blank. The startup-group-unknown branch must still return before any menu change. The processEvents calls between group creation and item change stay where they are. The desktop link's error message keeps the title prefix. clearVersion must write an empty "Version" under the same key, so that the installer restarts exactly as before. The About box must still use the release line from settings, and fall back to the box's own text when that is empty.

Beyond this file, the header needs the Identity and Settings members and the new constructor signature. Whoever creates the window must pass an identity. The setup form's install and uninstall paths switch to Identity and Settings as well, and its Ask returns a kit::Answer. LOGVEN_Data and SetupKeys includes can go wherever they are no longer used.

A test should pin down several things. AnswerOf maps the yes code to Answer::Yes and everything else away from it. helpFilePath is the app folder plus "LOGVEN.HLP". clearVersion leaves an empty "Version". With a fake program manager, adding an icon calls createGroup then addItem with the group, the executable path and the title. Removing an icon calls deleteItem with the title. A non-empty error from either reaches the message box.